The asset generator draws every bitmap the game and its toolkit need into one folder, so each build produces identical files from code alone. The game's sounds are not produced this way. They should also be synthesised by the generator and written as WAV files into the same output folder. That keeps all assets reproducible and consistent across builds. A failure to write any sound should make the generator report the file and exit with a failing status, as it does for bitmaps.

Today main builds a chain of Ecrit calls joined with && for the board pieces, arrows, help and proposal marks, background and icons. It then loops over jeux_pions, and it returns 1 if anything failed. Nothing touches audio. I want the sounds to sit beside the pictures with the same guarantee: they depend only on this code, so every build makes the same bytes. The simplest fit is a helper, EcritSons, shaped like EcritIcones and appended to that chain. It iterates a table of generated sounds, probably declared in a new sons.h with a name and a synthesis function for each. Each one goes through a WAV writer from wav.h. Because the chain short-circuits, sounds are only written if the bitmaps before them succeeded, and a sound failure turns ok false, so the exit code is 1.

Unlike Ecrit, which I assume prints its own error, EcritWav probably just returns a bool. So the helper itself prints "generateur: cannot write" with the folder and name to stderr and stops at the first failure. The names are joined with a plain "/", so any subfolder a sound name might use would need to exist already. That needs a look if sounds ever go into subdirectories. The header comment should now mention sounds. The build must also compile the new sources and install the WAVs where the game loads them. A test should check that two runs produce byte-identical WAV files and that an unwritable folder yields a non-zero exit.